Installing add-on files copies every byte from the staging area into the game folder. Large files take extra time and double the disk use. Where staging and destination share a file system, installation should avoid the copy. It must keep the atomic, never-half-written guarantee and the current mode and timestamp behaviour.

Today InstallFile opens the source, and ReplaceFile streams the bytes into a sibling temporary file that is renamed over the destination. When both paths lie on one file system, I can instead hard-link the source to a sibling name. I set its mode (the existing destination's bits plus owner-write, else 0644) and its mtime to now, then rename it over the destination. That keeps the same atomicity with no copy. The sibling name carries the pid and an attempt counter, and I retry on EEXIST. If linking fails for any other reason, such as crossing file systems, I fall back to the existing copy path. A chmod, utimensat or rename failure unlinks the sibling, restores errno and falls back too. I also update the header comment to describe both ways.

The catch is that the staging file and the installed file become one inode. Any in-place rewrite of the staging copy would silently change the installed file. The fresh-download sink's Open truncates with ftruncate on the existing file, so when it starts from size 0 it must unlink first and get a new inode. A resumed download that opens with a nonzero size still goes through that path, and that needs a look. I should pin this with a test: install a file, run a fresh download to the staging path, and check that staging holds the new bytes while the installed copy still reads the old content.